Every image or metadata load starts a fresh system thread of its own, which is then thrown away. Browsing many files means a constant churn of thread creation, and a load can fail simply because the system gives no thread. At shut-down, nothing guarantees that background work is over before the cache and the imaging library are torn down. Loads should instead share one long-lived background thread, and that thread must have ended by the time the task window finishes shutting down, whether or not a load was running.

Today the thread factory in this file builds a TImageLoader or TMetaLoader that is itself a TThread, so each request creates and destroys a thread. TTaskForm::Shutdown waits for the current loader and drops it, but once the loaders run on a shared thread, dropping the loader no longer ends that thread. So there needs to be a point where it is told to finish.

I am giving TThreadLoaderFactory one loader worker, made lazily on the first StartImage or StartMeta and handed by reference to each loader's constructor. It is lazy so that a form that never loads anything never starts a thread. ILoaderFactory gets a Stop that does nothing by default, so test factories need no change, and the real factory resets its worker there. Shutdown calls Stop on both of its paths: the early return when no loader is current, and after the running loader has been waited on, its locked thumbnail released and the loader reset. That order matters, because the worker's thread has to end before the cache and imaging go, and a loader's destructor still waits on its body. Stop is guarded by a factory_ null check, and it is harmless when the worker was never made.

In TaskMessage I drop the explicit WaitUntilDone before taking the result. By the time the message is handled, the result is complete and the body no longer touches it, and the loader's destructor still waits when it is reset. A test should check that Stop runs exactly once on shut-down, with and without a current loader, and only after the current loader has been released. It should also check that a finished load still delivers its result normally.